When Codex waits for me, the desktop notification says "Codex: Needs you" and its body is just the first line of the status detail. With terminal chats that line can be "Codex is closed.", which is misleading and doesn't say which chat is waiting. The notification should name the waiting chat by its project and first message, add what it is asking, and use a plain "Codex needs you" heading.

Today the waiting notice uses a fixed summary of "Codex: Needs you" and takes its body from the first line of the observation's detail. This integration test checks exactly that: it splits the report's detail into lines and compares the body with the first one. The trouble is that the detail describes the app, not the chat. When only terminal chats are waiting, its first line can be "Codex is closed.", which is the wrong thing to show. The observation already carries per-chat summaries with thread, activity, reason, cwd and title. So the notice text should be built from the waiting chat instead: the project folder name and the title, joined by a middle dot, then the reason on the next line. The summary becomes "Codex needs you".

In this test I'll assert the full body "glowmark · Fix the failing test\nWhich database?" rather than reading it back from the detail. That pins the exact format, including the newline before the reason. I still need to check that enterWaiting gives a waiting chat with that cwd, title and reason. The bus-restart test only needs the new summary. The unit tests for the notice should cover the other cases: markup escaping in titles, a combined "2 chats need you" notice, and falling back to a detail line that names who is waiting when no chat exists.